When a block or drawing in a DXF file is converted, its shapes have already been read from the file's records. Today they are still handed on as a CSymbol, and its object lists get moved into another CSymbol before being measured, shifted and written. For a large block, that means heavy per-object list handling of shapes that are simply written out once. The shapes read from records should be measured, shifted and written to the .SML directly. The output bytes and the empty-block behaviour must stay exactly as they are now.

Right now the block handlers, CBlockConverter::Block and Drawing, pass a CSymbol* of shapes to ConvertSymToSml. That function calls ReadSymbol, which either parses the SYM text or moves the given shapes into a local CSymbol and returns false when all three lists are empty. From there, MeasureAndShift, CountShapes and WriteSmlFile all work on the CSymbol. PrepareSymbol on the read-ahead path follows the same route. The records have already produced plain shapes, so routing them through CSymbol's serializable object lists only adds work.

My plan is to switch the handler signatures and ConvertSymToSml to take a CFlatSymbol*. When shapes are given, I handle them in a branch of their own. An empty CFlatSymbol returns false, as ReadSymbol did for "a header alone", and it does not call NoteNothingToDraw, which matches the current behaviour for record shapes. Otherwise I write them in place. The text path keeps a local CSymbol, calls ReadSymText directly, and keeps its nothing-to-draw check. I pull the measure, shift and write steps into a WriteSymbol member template over the symbol type, so both forms share one tail instead of duplicating the WriteOutput lambda. That means MeasureAndShift, CountShapes and WriteSmlFile each need an overload or template for CFlatSymbol. The sml writer needs to emit the same list encoding that CSymbol's Serialize does. ReadSymbol goes away, and PrepareSymbol gets the same split with its own Encode helper.

The shapes are now measured and shifted in place inside the caller's object, not in a moved-out copy. I need to check that no caller reuses them afterwards. The header comment should also say this. Tests should check that the .SML bytes from a CFlatSymbol match, byte for byte, those written from the equivalent CSymbol, including object tagging and the arc and circle point lists. They should also check that an empty record block writes nothing and reports no nothing-to-draw message, and that the text path is unchanged.